The controllers can only be reached through a local serial port named COMn. Many sites put their controllers behind a serial device server on the network. Some of these run in raw TCP mode and some speak RFC 2217, and today there is no way to use them. Operators want to set such a device server as the line in the serial port setting. Command-line users want to give one for a single run with --line. When the connection fails, the message should give the real reason, such as refused, no answer or taken, and not only the port name.

Today the port pool is created with CreateQtSerialLine as its default factory. TFrm_MjComm::OpenPort closes the slot's port and opens "COM" plus the number, returning 0 or 1. Nothing is kept about why an open failed, so windows can only say that the port cannot be opened. The settings now hold a line address next to the COM number, and CurrentLineAddress is loaded with CurrentComPort. The pool therefore has to open that address instead of COMn when the slot is the configured one.

I keep the ComNo-based API, since every window calls it with numbers. The configured line address stands in for CurrentComPort only when CurrentLineAddress is non-empty after trimming. Other port numbers still open COMn. The default factory becomes CreateProductLine. It is declared to handle "COMn", device paths and line addresses, so the slot's line type no longer depends on the name. I parse the address with ParseLineAddress and open address.Text(), which gives a normalised form. A parse error fills slot.openError and returns 1 without trying to open. After a failed Open I copy the line's OpenError() into the slot. ISerialLine gives that an empty default, so serial lines yield nothing. Every OpenPort call clears openError first, so a stale reason never survives a later attempt. OpenError(ComNo) reads it under the slot lock and returns empty for an out-of-range number. PortOpenFailure falls back to the caller's own text when the reason is empty. It also falls back when the pool is not there yet.

Callers in the windows probably still need to switch their "cannot open" messages to PortOpenFailure; that needs a look. Tests should pin down several things. A configured address is opened in place of COMn for CurrentComPort only. A malformed address fails with the parser's message. A refused connection surfaces the line's OpenError. A later successful or serial open clears the reason.